The HeaderOnlyRequestsAsSent test in the admin suite checks the five header-only management requests (shutdown, zeroise, audit log info, audit log signature and end of initialisation) with its own loop and its own assertions on the captured request. Other layout tests already go through the shared layout-table checker. Because this test does not, it reads differently, can drift from how the others check a request, and reports its failures in its own way. I want it rewritten on the shared checker, covering exactly the same values as today, so failures name the row and the calling line like the rest.

Today the test builds a local table of cases, each with a label, an opcode, a lambda that makes the library call, and the expected input and output buffer sizes. For each case it clears the captured traffic, scripts a permission-denied reply for that opcode, and checks that the call returns RET_USER_PERMISION_DENIED. It then clears the scripts, pulls the one sent request for the opcode and asserts on it. The assertions cover command_type 0, a timeout of 120, the masked session handle, and the in and out sizes. They also check that dlen and param1 equal the first input size (or 0 when there is none), that rlen and param2 equal the output size, and, when there is an input, that the body is twelve zero bytes, the masked handle, then a zero word. It works, but it is a second, private copy of what expect_layout in the support layout header already does.

Moving to expect_layout means including that header and describing each request as a LayoutRow. The values shared by all five rows go into the common row: the expected result, command_type 0, timeout 120 and the masked session. Per-row values are the name, the call, the opcode, param1, param2, dlen, rlen, ins and outs. The helper's documented rule is that a row's own value wins over the common one and that anything left out of both is not checked. So every value the old loop asserted has to be written out explicitly, or coverage quietly shrinks.

The old loop derived param1 and dlen from the input size. I spell both out as 20 for the four requests with a body, and as 0 for end of initialisation, which has no input. That matches what the loop computed before. param2 and rlen equal the output size in every case: 16 for most, 20 for audit log info, and 16 + QEL2_AUDIT_SIGN_LEN for the signature. The body check becomes a shared list of fields: zeros covering the first twelve bytes (probably one 8-byte and one 4-byte field), the masked handle at offset 12 and zero at 16. End of initialisation gets no fields, the same as the old skip when the input list was empty.

On scripting, the old loop scripted one opcode at a time and cleared between cases. I script all five opcodes up front with the permission-denied reply and clear the scripts once after the table. The helper presumably finds each row's request by opcode. Since the old per-case clear of captured traffic goes away, I still need to confirm that expect_layout selects the request belonging to the current call, and not an earlier one for the same opcode. Each opcode appears once here, so that should hold either way.

The helper side also needs attention. Its declaration defaults the caller location from std::source_location, which not every standard library the project builds with provides. That should become a small file-and-line pair filled from the compiler builtins at the call site, with the definition passing those to ScopedTrace. Unrelated build fixes elsewhere may ride along.

The rewritten test should still pin down, for each of the five requests, the denied result, command type, timeout, masked session, all four length fields, the per-buffer sizes and the body layout. A wrong value should fail with the row's name and this test's line in the trace.